Pressing the Y increment button in the kernel density window eventually stops working. Once a tenth of the current step would give more than a thousand ticks, nothing happens and the axis stays stuck at its finest step. Instead, pressing it again should return the left axis to its normal default ticks, so the user can cycle back without reloading the curve.

Right now IncrementoY takes the chart's YStep, divides it by ten (or uses 0.0005 when the step is below 1e-10), and returns early when the axis range divided by that step exceeds 1000. The early return exists because Qt draws every tick and that many is unreadable and slow. The result is a dead end: the button silently does nothing, and the only way back to coarse ticks is probably reloading the curve. SetCurve already restores the default by setting the Y axis to TicksFixed with a tick count of 6.

I'll move those two calls into a ResetYStep method on KernelChart and have SetCurve call it, so both paths share one definition of "the axis' own ticks." In IncrementoY, the too-fine branch calls ResetYStep instead of returning. SetYStep stays as it is for the finer steps. The test should press the button until it passes the limit. It should then check that the tick type is TicksFixed and that YStep equals the original step again.